When hwhost cannot write a kept output (standard output or a file), its notices give counts with fixed plural wording, whatever the number. With a single byte or piece it says things like "1 bytes are kept", "1 … not written" with a plural noun, or "the 1 … kept meanwhile are written". These lines go to the console and log, where operators read them. Every count in these notices should read correctly: singular noun and verb for exactly one, plural otherwise. The meaning and the rest of each message should stay as they are today.

KeptOutput builds its notices by joining std::to_string of a count with a fixed word. In Failed, the pending byte count is always followed by "bytes are kept". In SayStillFailing, m_ends.size() is followed by m_names.m_strPieces, and the pending size by "bytes". In Back, m_qwTakenWhileFailing is followed by m_strPieces and "are written". In CountNotWritten, the count is followed by m_strPieces and "not written". So any count of one comes out with a plural noun, and sometimes a plural verb too.

I could put a ternary inline at each place. But the same fix is needed across the project: the audit walk, the script report, ReportLimiter, the Apache engine, the tcl handler and the packet log. So I use a shared CountText from qorToolsLib at every site. It takes the count and a singular and plural pair, as with "byte", "bytes". There is also a form that takes only the plural and makes the singular itself, as ReportLimiter's comment describes. That second form matters here, because m_names.m_strPieces holds only a plural word. I would rather not add a singular to the names struct for every kind of output. I should still check that the singular it makes is right for each m_strPieces value in use.

The verb has to agree as well. Failed gets "is" or "are" depending on whether the pending size is 1, and Back gets "is" or "are" depending on m_qwTakenWhileFailing. CountNotWritten and the SayStillFailing parenthesis have no verb tied to the count. In Back, a count of zero keeps its own "nothing was kept meanwhile" branch. In Failed, a pending size of zero is still possible, and it should read "0 bytes are". That depends on CountText using the singular only for exactly one, which I expect but should confirm in its definition.

Tests should check each of the four messages with counts of 1 and 2, for both standard output and a file path. They should confirm that "1 byte is kept", "1 byte" in the still-failing note, and "the 1 … kept meanwhile is written" come out right. They should also check that zero and larger counts keep the plural wording, and that the rest of each line, reason text included, is unchanged.